The schema notes describe upgrade step 9 only as "the payments", which says little about what that step leaves in the database. Someone reading them before upgrading an old file, or while debugging one, needs to know plainly what version 9 brings.

The comment at the top of the schema namespace sums up each numbered upgrade step, with kCurrentVersion at 10. Step 9 is the one that gets paid documents right. It adds payment methods and keeps each document's payments as rows of their own instead of in the document's columns (option, cash, card, change). It also adds receipts and a credit limit for customers. The tests probably reflect this: their table list gains MEDIOS_PAGO, RECIBOS, PAGOS and CIERRES_CAJA_MEDIOS, and they build a database turned back to version 8. So I rewrite the step 9 clause to name those four things and rewrap the rest of the paragraph. The wording for steps 8 and 10 stays the same, and so does the sentence about short transactions that can rerun and the closing DbError note.

I considered listing every new table in the comment. That would copy detail that belongs with the step itself, which now lives in a file of its own behind schema::steps::toVersion9, so a short phrase is enough. A comment needs no test, but it has to stay true to what the step does. The new tests, paymentsBecomeRows and paymentThatCannotBeRowsStopsTheUpgrade, cover the step's behaviour.